A negative receipt (a refund to an overpaid customer) is saved as -20 in its amount column and the ledger. Its capital-money words, though, read as plain 贰拾元整, with no sign. The words should say 负贰拾元整 so they match the signed figure the document records.

Right now saveMoneyDocument writes the words column from the magnitude: it negates a negative amount before calling NumToChar. So a -20 receipt stores the words of 20, and the test for the overpaid customer says exactly that. NumToChar itself is being changed so that it writes 负 before the words of a negative amount. With that in place the negation at the call site is no longer needed and only gets in the way. The simplest consistent fix is to pass the signed amount straight through. Keeping the negation and adding the sign here would duplicate logic that now belongs in NumToChar.

The test should pin the stored words to the literal 负贰拾元整 rather than to NumToChar(money("20")). Checking against the literal states the intended outcome outright and does not depend on the converter's own output. The amount column still reads -20 and the ledger flow still reads 收款单录入|-20|0. The balance should still come back to zero.